Long figures exported to SVG are split into a chain of short polylines that meet end to start. Wherever two polylines meet, the corner is drawn as two butt ends and not as a mitred join, so wide pens show notches at those points. The output should look just like a single polyline through all the points.

Today writeSvg starts each polyline at the last point of the one before. The points therefore join up, but the renderer strokes each polyline on its own. At the joint it draws two line caps, not the join the single long polyline would have. With a width of 2 that is hard to see. With wide pens and sharp corners the gap is plain. My fix is to let each polyline after the first also hold the last segment of the one before. The corner at the joint then sits inside one polyline and is mitred there. The overlapping segment is drawn twice, but under one stroke that changes nothing, and the SegmentSet comment should say so.

In this test of an outer line with 13 points, the expected chunks now step by kSvgPolylinePoints - 2 and not - 1. The loop bound changes to first + 2 < size, so no chunk starts on a lone last segment. The rsvg comparison test probably also needs a figure with wide pens, outer and inner, whose sharp corners land on joints.